The search result list is a header-less tree widget that holds its own items. Search results should appear as a plain report list instead: one selectable row per match, with column headers for name, sex, path and count, and no tree lines, expanding or in-place editing. The list should stay easy to read and click.

Right now the "TreeList" kind is created as a QTreeWidget. The `resultList` styling function casts the widget to QTreeWidget, turns off root decoration and hides the header. That form keeps its own items, so the search page cannot give it a proper model with columns. I want to create a QTreeView for that kind and let the search code set a results model on it. The records page's focus call also casts to QTreeWidget, and it has to move to QTreeView too, or it will look up the wrong type. After that the QTreeWidget includes can go.

With a model supplying columns, the header should stay visible, so I stop hiding it. To make the view act like a list, I turn off item expansion and tree decoration, use uniform row heights, and allow single whole-row selection with no edit triggers. The search handler checks that a row is selected before it opens a node. A test should confirm that the created control is a QTreeView, that its header shows, that its items cannot be expanded, and that clicking a row selects the whole row and does not start an edit.